The serial link gives too little to work with when the line misbehaves. If a port will not open, the log only says the open failed, with no reason and no device path. A user cannot tell a missing device from a busy one or from something that is not a terminal. A line that stops taking data can hold a write, and with it the whole link, without end. An unplugged or hung-up device is not told apart from other errors, so the link cannot know to open it afresh. Failures should name their cause, writes should give up when their time-outs run out, and a vanished device should be recognisable.

Today the POSIX backend's `OpenPort(name)` returns only a bool. The tests can only check that `/dev/null`, `COM0` and `COM250` are refused, not why. The link, on a false result, writes its single "COMポート：CreateFile(Error[INVALID_HANDLE_VALUE])" line and nothing more. Writes are set up with `writeTotalMultiplier` and `writeTotalConstant` both 0. On a pty whose master never reads, a large write probably fills the kernel buffer and then blocks. In the hang-up case, `WaitForCharacter` already comes back after a short pause and `ReadByte` returns 0. What the link lacks is a way to tell that this error means the device is gone.

The root of the first problem is that the reason for a failed open is dropped at the boundary. I mean to keep the bool return and add an `int*` out-parameter that receives the system error. Returning errno through the global would be fragile, because cleanup after a failed `open` or `tcgetattr` (a `close`, for instance) can overwrite it. A richer return type would force a larger change on every caller and on the fake line in the link tests. The values matter. A name that maps to no device, like `COM0`, leaves no system error, so it reports 0. `/dev/null` opens but is not a terminal, so ENOTTY. `COM250` maps to `/dev/ttyS249`, which does not exist, so ENOENT. The link then logs the path from `SerialDevicePath` together with the error number and its text.

For the vanished device I want a small predicate in `platform/serial.h` that says whether an error number means the device is gone. That keeps errno knowledge out of the link. EIO, which a hung-up pty gives, should count. EBADF should not, since that is our own misuse, and neither should 0. Since `SerialDevicePath` is what the link and its tests need to build the log line, it probably belongs in `platform/serial.h` as well. The test then includes that header instead of `platform/posix/serial_port_name.h`. The old include becomes a second include of `serial.h`, which is harmless but worth tidying.

Writes need to honour their time-outs the way the Windows side does: a per-byte multiplier plus a constant, enforced against a deadline while the descriptor is not writable. When the deadline passes, the write returns with whatever went out. Partial writes across several wake-ups have to count against the same deadline, not restart it. On the link side, `SerialPort` sets the multiplier to the character time from a new `CharacterTimeMs` (ten bits per character, rounded up) and the constant to one second. The link's serial-port test expects 5 ms per byte at 2400 bit/s and a constant of 1000.

Other things change with this. The fake line and the link tests take the new open signature. The fixture in this file gets an `openError` member so the existing opens and re-opens can pass it. The link's open-failure tests now expect a second log line carrying error 2 and its system text.

The tests should pin down the three error codes for the refused names. They should pin down the predicate's answers for EIO, EBADF and 0, placed next to the hang-up case they belong to. They should also include a flood test: set `readInterval` and `readTotalConstant` to 8 and `writeTotalConstant` to 300, then write 1 MiB to a pty nobody reads. The write must take at least 250 ms, showing that it waited, and less than 3000 ms, showing that it gave up. The upper bound is kept loose so scheduling noise does not make the test flaky.